The facade collection needs one program-wide instance that any code can reach. It should be created on first use and keep the same identity until the process exits. Resetting the project defaults should empty it of facades and outline segments without destroying it, so no held pointer is left dangling.

The existing Collection tests build their own vkiZelvorCepheler and check that it reads, generates and rejects facades. Nothing yet gives the rest of the program one shared collection. Code that needs one probably ends up building its own or threading a pointer through. I'll add an accessor, gCepheler, that lazily creates a single instance on first call and never deletes it. ResetGlobalProjectDefaults then clears that instance in place, the way a new project would expect, and does not free and recreate it. Freeing it would leave callers holding a dead pointer. Making it a plain static value would make teardown order at exit a concern, so I keep a heap object that lives until the process ends.

The clear has to empty both the generated facades and the outline, and it must cope with facades that already have modules placed. The test should pin down four things. Repeated calls return the same pointer. A full build works through that pointer: outline segments, GenerateFacades, row and column counts, then PlaceModules. After the reset the pointer is unchanged. After the reset, GetFacades and GetOutline are both empty.